The engine's thread count is a process-wide setting. Any call can change it for every other call, and tests have to reset it afterwards. Each repair call should choose its own thread count, capped at the upper bound. Asking for zero keeps today's default: OSTRIVO_THREADS, otherwise the available cores.

Right now set_engine_threads stores the count in a global atomic, g_threads, clamped to kMaxThreads. engine_threads() reads that global and falls back to the environment and then the cores. Because of that, two repairs cannot run with different counts, and one caller's choice leaks into the next. The region tests need a TearDown that calls set_engine_threads(0). I am replacing the setter and the no-argument query with engine_threads(int requested). A positive request is clamped to kMaxThreads; zero or less takes the existing default path. The global goes away entirely. kMaxThreads now needs to be visible to callers through the public repair header, so this header includes "ostrivo/repair.h" instead of defining the constant itself.

Every caller has to change with it. repair_region takes a threads argument, so the tests pass a count per call and drop the TearDown. The benchmark's --threads flag can only reach each call through OSTRIVO_THREADS now, so it sets that variable and prints engine_threads(0). The test that matters checks that results are byte-identical, for both u8 and f32 samples, at 1, 2, 3 and 7 threads.